The work area defaults to a fixed 1024×768. It should instead default to the whole screen, using whatever size the display actually has, unless a test sets a work area of its own. Screen metrics should report the real screen and should not change when a test sets a work area. Tests that hard-code the old 1024×768 size need to follow the screen.

Today the host's default work area is a constant: the window test expects WGetWorkAreaRect(kWNoWindow) to give 768 by 1024, and the host test pins the same constants even after PlatWindowsReset. The screen metrics also follow the work area, so setting an 800×600 work area makes the screen width read 800. That couples two different things. The screen surface already has a real size, and the work area should be derived from it by default. A test-set work area should only override the work area and leave the screen metrics alone.

So the window test now compares the default against PlatSurfaceHeight and PlatSurfaceWidth of PlatScreenSurface(), with the header qx_dc.h included for those. I leave the PlatSetWorkArea part of the test as it is. It should pin down that the default equals the screen surface, and that a set area of 40,0,800,600 still shows through. The platform-side default, and reset restoring it, probably need a look.